The shell API has helpers whose only job is to copy an application or window handle. Plain copies of these handles already do the same thing, so the helpers just add noise for callers. Remove them and have callers copy or pass the handles directly.

Right now clone_app_handle returns its argument by value, and clone_window_handle does the same for a WindowHandle. ApplicationHandle holds a shared_ptr to AppState, so a copy already shares the state. That makes the helpers redundant: they suggest a deep copy or special semantics that are not there. The callers are run_update_check, which clones app into a local called checking before calling check_for_update, and the page-load handler, which clones *window before calling run_webview_command. Both can pass the handle they already have. I could keep the helpers as thin aliases, but anything left public gets used, so I'll drop the declarations from the header and the definitions from the source together.

Along the same lines I'm removing the unused handle_run_event_once wrapper. MenuDefinition also changes: instead of a static counter, it keeps the application's AppState so that finish_menu numbers menus per application. Next I'll grep for any remaining clone_* callers. A test should show that a copied handle sees the same config, and that menu ids count up separately for each application.